The history store keeps its own copies of the battery reading and alarm event types, with its own device list and battery count. The station has to translate every reading and alarm on the way into the file and back out, and the two sides can drift apart. Stored alarms come back loosely typed: an unrecognised state silently becomes "raised", and a no-answer alarm can come back carrying a number. The store should read and write the application's own reading and alarm types directly. Alarms read back should be trustworthy, and a row that cannot be understood should be left out rather than guessed at.

Today the reader hands out store-local records. ForEachReading and LoadSince yield StoredReading. ForEachAlarm builds a store AlarmEvent that has a raw t_ms, a device, a battery, a kind kept as a free QString, a state parsed with AlarmStateFromName that falls back to AlarmState::Raised, and a plain double value. The cursor loop walks the devices kDeviceA0 and kDeviceA1 and counts batteries up to kMaxBatteriesPerDevice, and the batteries filter compares std::pair values. The station then converts each record into its own types, through helpers such as AlarmFromStore and StoredAlarm. The writer and the CSV export keep their own mirror of the same ideas.

The real need is one vocabulary. The reading type, the battery identity, the device list and the alarm kinds and states already live in the battery and alarms namespaces. So the store should use battery::Reading, battery::BatteryId, battery::kDevices, battery::kBatteriesPerDevice and alarms::AlarmEvent directly. I could keep the store types and only tidy the conversion helpers. That would leave two definitions of a reading and two definitions of an alarm kind, and that duplication is exactly what lets them drift. Dropping the store types also lets the station's Record and RestoreAlarms pass events straight through. The writer, the CSV export and the station all move to the same types together.

The alarm read path needs the most care. The kind column becomes a parsed alarms::AlarmKind via KindFromId, and the state is parsed with StateFromId. If either fails to parse, or the stored device and battery are not a bus battery by battery::IsBusBattery, I skip the row. Defaulting an unknown state to Raised would invent an active alarm out of a row we cannot read, and an alarm on a battery we never poll cannot be restored into the monitor anyway. The event now holds tMs and a key made of the BatteryId and the kind.

The value becomes optional. The writer still fills the column with value_or(0), so a no-answer alarm lands as 0. An earlier version may also have written something else there. On reading, I set the value only when the column is not NULL and the kind is not a no-answer kind, so that class of alarm never comes back with a number. I read the user column as before.

The cursor merge itself does not change. There is one forward-only query per battery inside a single transaction, merged in time order. Only the device and battery iteration and the filter comparison change type. ReadingFilter::batteries probably needs to become a vector of battery::BatteryId in the header, and I need to check that every caller that builds a filter still compiles. LastReadingMs keeps its raw device and battery parameters, which is fine for now. The station also filters restored alarms with battery::WatchedIndex, so the reader's bus-battery check is a first cut and not the only one.

Tests should pin down several things. A reading round-trips through the writer and reader unchanged, and readings from both devices come back merged in time order. A batteries filter with BatteryId values selects only those cursors. An alarm row with an unknown kind or state, or with a battery that is not on the bus, is skipped and not turned into a raised alarm. A no-answer alarm comes back with an empty value even though the stored column holds 0. A row with a NULL value comes back empty. An ordinary alarm keeps its numeric value and user.